Submitting a review currently goes through two public entry points: one that turns "approve" and "request-changes" into the forge's words, and one that sends the state exactly as given. A caller who binds the wrong one sends the forge a state it does not understand. The review command should always behave one way: "approve" and "request-changes" become the forge's states and any other STATE is passed on as typed. Separately, every command that only fetches and prints something repeats the same scope-and-request boilerplate, which should collapse without changing any request path or output.

Today `review_state_of_arg` runs `map_review_state` on STATE and then calls `review_submit`, which posts `{"state": state}` to `/api/v1/{repo}/change/{id}/review` with no mapping. Both the mapper and the two submitters are public in the actions header, so the mapping only happens if the command tree binds the right function. I want `review_submit` to be the only review action. It applies the mapping itself, through a private helper in an anonymous namespace, and the mapper and the wrapper leave the header. The helper only rewrites "approve" and "request-changes". Anything else, including an already-translated "approved", passes through unchanged, so applying it again does no harm. The command tree's binding for `review` probably points at `review_state_of_arg` and needs a look so it binds `review_submit`.

The read-only commands `changes_list`, `change_show` and `diff_show` each build a `Scope` with `repo_scope` and then call `send` with a GET on `/api/v1/{repo}/...`. The same pattern shows up in the merge, CI and issue actions. A shared `forge_request::show(json, repo, rest, printer)` takes the path after the repository prefix and prints the answer the way `send` does. That is better than keeping a local helper per file, because every read-only command has the same shape. POSTs such as `review_submit` keep calling `send` directly, since they carry a body.

Tests should pin the review body: "approve" posts "approved", "request-changes" posts "changes_requested", and an arbitrary state such as "comment" goes through verbatim. For the shown commands, the request paths must stay `/changes`, `/change/{id}` and `/change/{id}/diff` under the repository prefix, and they must still use the same printers with and without --json.